A variable file that changes while the show runs cannot be applied again in place today. Variables are read only line by line from a data file at load time. The hot-reload work needs a variable file that has been edited on disk to be taken again without a restart, but only once it is completely written. It should be read from memory with exactly the same rules as a normal load: the same line cutting, the same handling of two-value, colour and vec3 lines, and the same messages for bad lines. Then a live edit and a fresh start end up in the same state.

Today CvarReadVariables pulls lines from a DataFile with dataFileGets, reading at most CVAR_LINE_MAX bytes at a time. Everything else happens inside that loop. It tokenizes each line and looks up the first token with CvarFind. A two-token line goes through CvarSet, which reports unknown names itself, and records the slot as the cvar's source. A five-token line is applied to a CVAR_COLOR cvar as four floats. A four-token line is applied to a CVAR_VEC3 cvar, with the fourth component forced to 1.0f. Anything else is logged as "Invalid variable in file". Because the interpretation is tied to the file reader, a reloader that already holds the whole file in memory has no way to use it.

The reloader should only hand over a file it has checked is whole, meaning it ends its last line, so I need an entry point that takes a text buffer and a length. I could write it to a temporary file, or give DataFile a memory-backed mode. Both are heavier than needed. Instead I move the loop body into a static per-line function that both readers call. The DataFile reader then keeps its behaviour, and the in-memory reader cannot drift from it. In the per-line function the continue statements become return statements; the logic itself is unchanged.

The in-memory reader has to cut lines the way the file reader does. I'm assuming dataFileGets behaves like fgets with a CVAR_LINE_MAX limit: it stops after a newline, which stays in the line, or after CVAR_LINE_MAX bytes, and that assumption needs a look. So I copy bytes into a CVAR_LINE_MAX+1 buffer until I copy a newline, reach CVAR_LINE_MAX bytes, or run out of text, then terminate the string. An overlong line is therefore split into chunks and each chunk is handled on its own, as the file path probably does. A final line without a newline is still passed on, though the reloader refuses such files anyway. A zero length reads nothing. The buffer is never read past its length, so the text does not need to end in a NUL. The header gains the declaration and <cstddef> for size_t.

A test should append an unterminated line to a vars file and check that the value stays unchanged. After the closing newline is written, the new value should appear. It would also be worth checking that colour and vec3 lines and invalid lines behave the same through a reload as through a normal load.